The on-screen picture and the lock that guards it are two separate things on the presentation state. Every caller that touches the screen surface has to remember to take the window mutex itself and then separately ask for the window to be repainted. It is easy to write to the screen surface without the lock, or to forget the repaint, and the window thread reads the screen surface and copies from the page and scene surfaces on a hover. The screen, its lock and its showing should be one owned object, and callers and tests should go through it.

Right now callers reach straight into `screenSurface` and `windowMutex` on the presentation state. The test that checks a hover copy while new looks go in takes a `std::lock_guard` on `windowMutex` by hand. The message-window test paints `g.screenSurface` directly and compares against it. The save/load screen and CopyRegion do the same: they lock, copy, and then call ShowSurface or ShowRect with the raw surface. Nothing ties the lock to the surface it protects, so a write to the screen surface can happen without the lock.

I'm folding these into a `g.screen` object. It creates and releases the surface. `Put` and `PutAll` write under the lock, `ShowScreen` repaints all or a rectangle, and `Locked` runs a callback under the lock and hands it the shown surface. `Surface()` gives read access. I'm using a callback rather than exposing the mutex because some work has to happen under the same lock and may not touch the screen at all. PutLook and the save/load surface swaps are like that: they copy into the page or scene surfaces while the window thread might be copying from them. So `Locked` takes a `core::Surface&` that those callers just ignore. The alternative is to keep `windowMutex` public next to the new object, but that brings the split back.

In this test file the hover thread moves to `g.screen.Locked`, and the message-window test needs a new way to seed the screen. It can't paint the screen surface in place any more, so it builds `page` from a copy of `sceneSurface`, paints it, and installs it with `PutAll`. The checks read through `g.screen.Surface()`. The test should still pin down two things. Hiding the window restores row 0 to the scene's value. Showing it again puts back the page byte-for-byte, including the odd pixel at row 460, and leaves the scene equal to its copy. CreateSurfaces, ReleaseSurfaces, CopyRegion and the save/load screens change along with it.